Our record files reach us from editors and file transfers, not only from our own programs, and the reader mishandles several of them. Only UTF-8 with a byte order mark is recognised, so UTF-16 and unmarked UTF-8 come out as GBK gibberish. A doubled CR before LF creates phantom empty items, and a trailing Ctrl-Z or missing last line end is not handled reliably. A NUL or an unclosed quote is quietly read as data, and "1.#INF" may pass as a number. I want each file read as the editor saved it. Damaged files should be refused when opened, with the path and line named.

Today TextReader::opened decodes the bytes with decodeFileText and keeps the text. Only the UTF-8 mark switches a file away from GBK. pastSeparator treats CR LF, a bare LF and a bare CR each as one line end. A file ending its lines with CR CR LF, as one converted to CR LF twice does, therefore gets an empty line between every record. An unterminated quote just runs to the end of the file, and the tokenizer table even expects "\"unterminated" to read as the item "unterminated". A NUL passes through as an ordinary byte. It is only caught when it lands in a hole key or a layer number, where it gets the control-character message, and the HoleListWithNul test currently asserts that a NUL in any other item is plain data.

For encodings, the decoding probably belongs in decodeFileText. A UTF-16 mark picks the byte order. An odd last byte or an unpaired surrogate becomes U+FFFD and makes decodedCleanly false. Unmarked text is taken as UTF-8 only when it is valid UTF-8, every character fits in GBK, and at least one character is three bytes long. The last condition matters because two-byte UTF-8 sequences such as C3 97 are also plausible GBK ("脳"). Text with a four-byte emoji is kept as GBK, since GBK cannot hold it anyway.

For line ends I'll factor out pastLineEnd. A run of CRs followed by LF is one line end, while CRs not followed by LF still end a line each, so "a\r\rb" stays three items. pastSeparator then distinguishes a comma from a line end and otherwise calls pastLineEnd. A Ctrl-Z at the very end, or just before the final line ends, is dropped, including in UTF-16. A Ctrl-Z inside the text is kept. The end of the file ends the last line, so "END,,,,,," gives seven items with or without CR LF. After "7,", reading the number leaves one empty item before atEndOfFile, and readItem past that throws 62.

Damage checking happens once, in opened, right after decoding. It rejects the whole file before any item is used rather than failing midway through a build. refuseDamagedText searches for a NUL and then for an unclosed quote, and throws DamagedFileError, number 75, with "文件" + path + "第N行…". The two texts are "含有空字符，文件可能已损坏，请核对！" and "的双引号没有配对，请改正！". lineAt counts lines with the same pastLineEnd, so CR CR LF does not inflate the number. A quote opens an item only when nothing but blanks stands between it and the previous comma, line end or the file start. Its item then runs to the next quote. Quotes inside an item, such as "ab\"c" or "\"a\"b\"c", and quotes after a closing one are left alone. Keeping those rules in step with the tokenizer is what prevents false refusals.

Since fromBytes also goes through opened, the "\"unterminated" row leaves the tokenizer table. Elsewhere, the NUL hole-key case, the NUL-in-another-item case and the DCSH.XM1 case now expect the NUL message. The ANulInAnotherItemIsData test goes, and a \x01 in a hole key keeps the control-character message. Numbers need a check where they are read: "1.#INF", "-1.#IND", "1.#QNAN", "INF", "-Infinity", "+nan" and padded forms raise 6. Quoted "1.#INF", "INFO", "1E308" and the like read as they stand.

Tests should pin each encoding by its items and cleanliness through a small itemsOf helper, plus real files on disk compared against the GBK twin. They should also cover the line-end and Ctrl-Z table, and the damage table with exact messages and number 75, including NUL in UTF-16 on line 2 and cases that must still open.